The driver's device state flags (deviceStarted, deviceRemoved, removeRequested, stopRequested) are written by the Plug and Play handlers and read on other threads by every incoming request that checks whether it may be accepted. These are plain unsynchronized reads and writes, which is a data race. A request could see stale state and be admitted after a stop or removal has begun. The flags need well-defined cross-thread visibility, with the writer's earlier work ordered before the reader's checks.

Today the DeviceExtension's BOOLEAN state flags are assigned directly in StartDevice, RemoveDevice and the DispatchPnp cases for query/cancel remove, stop, cancel stop and surprise removal. CanAcceptRequests compares them against zero on whatever thread a request arrives on. Nothing orders these accesses, so the compiler and CPU may reorder or cache them. That is undefined behaviour in C++ terms, and in practice a request may pass the gate after PnP has marked the device removing.

I don't want to change the field types to std::atomic. The extension is a plain struct that other code reads and writes as BOOLEAN, and changing the layout spreads further than needed. Instead I'll add two small inline helpers in the shared header, next to extensionOf, that wrap the field in std::atomic_ref. The setter uses a release store and the reader an acquire load. The reader takes a const reference so CanAcceptRequests can keep its const extension parameter; that needs a const_cast, because atomic_ref of a non-const type is what loads require here. Release/acquire is enough: whatever PnP did before raising a flag becomes visible to a request that observes it. This needs <atomic> and a compiler with C++20.

Every PnP write becomes a SetStateFlag call, and CanAcceptRequests reads through StateFlag. A few reads of deviceStarted inside DispatchPnp stay plain. That is probably fine because PnP requests are serialized and it is the writer thread, but it is worth a second look. I'll also rewrap the pipe-state comment. A test should show that once a stop or remove flag is raised, CanAcceptRequests rejects requests from another thread.